The devsim key-system reader simulators take their register map, defaults, command coils, counter ranges, CRC code and legacy command codes from the plug-in's own protocol headers. A mistake in those headers then shows up identically in the simulator, so the tests cannot catch it. Each simulator should describe the reader independently, as a factory-fresh device would behave, and should depend only on libmodbus and devsim's own code, not on the protocol code it is meant to test.

Today the ModBus reader simulator fills its libmodbus mapping by walking `modbusRegisterTable`, with one default per entry. It decides whether a coil is a command with `IsCommandCoil`, which accepts anything up to `kCmdWriteBank` except 0x0004 and 0x0006. It drives resets from a local `kCounterResets` table built from `reader_map` constants. It reseals spoiled replies with `modbus_frame::AppendCrc`. All of these come from the `tolvane` protocol headers. The legacy command table also borrows `legacy_cmd::kReadIsoCurrency` and `kWriteIsoCurrency`. That is the problem: the simulator cannot disagree with the code it checks.

I'll give devsim its own reader map in reader_map.h. It holds factory values as address ranges, a command-coil table mapping each coil to a `Command`, and counter groups. `CommandOf` replaces the address test with a lookup. `Complete` and `Execute` take the `Command`, and `ResetCounters` takes a `CounterGroup`. The fill loop counts with a 32-bit address so a range ending at 0xFFFF cannot wrap. Addresses below `kCoilCount` go to the bits and the rest go through `Slot`. For the CRC I won't keep a private copy. `Reseal` probably has libmodbus frame the reply without its old CRC, and `TakeWritten` collects what libmodbus wrote into the reply channel. In the legacy table I'll write codes 79 and 80 as literals, and the protocol header's comment should say the simulator must not use its codes. Tests should check that the factory values are read back, that each command coil is cleared and acted on, and that faulted replies still carry a valid CRC. The duplicated exchange helpers in the tests can share one function.